When the service answers a send with a refusal such as ERROR=05 (pharmacy not registered) or ERROR=01, the program treats it as accepted, because the text contains "ERROR=0". Refusals must be recognised as refusals. The pharmacist should also see the service's own explanation, and should be told that the answers remain unsent.

Right now verdictOf returns Accepted as soon as "ERROR=0" appears anywhere in the answer text. Because that is a plain substring search, ERROR=05, ERROR=01 and ERROR=012 all count as successes. The error code is the whole number after the equals sign. So I'll scan every occurrence of "ERROR=0" and accept only one that is not followed by another digit, either because it ends the text or because a non-digit comes next. An answer like "ERROR=05 ERROR=0." still counts as accepted. Checking only the first match would get that case wrong. Everything else stays as it is: any other "ERROR=" means Refused, and no marker at all means NoVerdict. The table test needs new cases for 012, 05, 01, a bare ERROR=0, and the mixed answer.

For refusals, the error page alone doesn't tell the pharmacist why. I'll add refusalMessage, which quotes the first 300 characters of the answer, adds "..." when it cuts, and says the answers are still pending. The fixed Spanish text has to go through toCp1252 so it matches the Windows-1252 answer text. SendPanel::showVerdict then needs the answer text from both callers, the upload result and the manual-send watcher.